The raw test server closes every connection after one request, so the client's connection reuse (keep-alive, a connection cache shared across transfers) cannot be tested against it. A handler should be able to ask that the connection stay open, so that the next request on the same socket reaches the handler too, until the client closes it. Tests also need to know how many accepted connections are still open, not only how many were accepted. That way they can check that a kept connection gets reused and is closed when its owner goes away.

Today TRawTestServer::Serve reads one request up to the blank line, or up to 65536 bytes, or until stopping. It reads through SSL_read when TLS is on, or polls and calls recv otherwise. It hands the request to the handler, then closes, either with an orderly shutdown or with a reset when ResetOnClose asked for one. Every response the media site sends carries "Connection: close". The only counter is connections_, which only grows, so a test cannot see whether a reused socket is still alive or whether the cache closed it.

I'll wrap the read-and-handle part of Serve in a loop over requests. The handler opts in by calling a static KeepOpen(fd) after its response has gone out in full. Because the handler runs on the worker thread, a thread_local flag next to connectionTls fits the existing pattern better than a per-fd map, and the fd argument can stay unused. Before each handler call I clear the flag. After the call, the loop continues only if the flag is set and the read did not end in EOF or an error. I track that with an `ended` flag whenever the read returns n <= 0. One edge case matters: on a kept connection, the client closing between requests gives an empty request on a later round, and that must not be passed to the handler. So I break when served > 0 and the request is empty. The first request is still passed as before even when it is empty, which keeps existing tests unchanged. When the loop exits, the flag is cleared, and the reset and shutdown logic runs once as before.

A new atomic, openConnections_, goes up in AcceptLoop next to connections_. It goes down on both close paths in Serve: the early exit when the TLS handshake fails, and the normal exit. OpenConnections() exposes it.

On the handler side, the media site's Status gains a flag that leaves out "Connection: close". Serve calls KeepOpen only when the file asks for keep-alive: on the 503 and 416 paths when the send succeeded, and after a body only when it was not cut and the server is not stopping. Tests should check three things: two transfers against a keep-alive file give Connections() of 1; OpenConnections() falls back to 0 once the client side's cache is dropped; and cut bodies or errors still close the connection.